The probe's control dump is meant to give one output line per control. A control whose text holds line breaks spills onto several lines, so each line of the output no longer stands for one control. Multi-line text should print on a single line, with the breaks still visible.

Today printControl passes c.text straight into printf at the end of a single format line. A control whose text has a newline, such as a multi-line static label or the read-only multiline log edit, splits its record across several lines. Anything that reads the dump line by line, whether a person or a script, then mistakes the rest of the text for new records. Windows text usually has CR LF pairs, so bare CR bytes would show up too.

I'll make a small helper in the anonymous namespace. It turns each '\n' into the two characters backslash and n and drops '\r', so a CRLF comes out as one visible \n. I'm not escaping existing backslashes. The output is for reading and line splitting, not for exact round-tripping, so that stays unescaped on purpose. Other fields print as numbers or class names and need nothing. A test should check that a control with "a\r\nb" prints as a\nb on one line and that plain text prints unchanged.